Callers that build costly log lines, such as the NUMA placement code's per-unit trace and snapshot output, cannot learn ahead of time whether a channel will actually write a line at a given level. They build every line and let the log function drop it. Each channel should be able to say, for a level and for either the normal or the snapshot path, whether a line would be written right now. That lets callers skip the work for dropped lines. Replaced functions must still receive every line unless their owner says otherwise.

Today each channel in LoggerCtl holds only logFunc and snapFunc. The constructor fills every channel with DefaultLogFunc and DefaultSnapFunc, and SetLogFunc swaps those two. Whether a line gets written is decided inside the functions, by comparing against logger->level and, for snapshots, probably via logger->snapshot.ShouldSnap(). That decision is invisible to callers. I'll give each channel a third member, a predicate taking the level and a snapshot flag. For the defaults it mirrors the two functions: level at or above logger->level, or snapshot and ShouldSnap(). Writes and SnapWrites on Log ask it. The answer must be asked fresh per line because the level and snapshot clock move.

Caching a threshold instead would break, since the snapshot clock changes between calls. Having callers read logger->level directly would be wrong for channels with custom functions. When no predicate is given, every line counts as written, so existing SetLogFunc callers and brace-built Log values keep seeing every line. That makes the new parameter default to nullptr. Log needs a constructor with an optional filter. The placement code can then ask before building lines.

Tests should check that the default filter agrees exactly with what the default functions print, across levels, log level, snapshot enablement, elapsed and force. A second test should show that a custom filter is honoured and that dropping it reverts to "writes everything".